The guest book holds every field of every guest found by a search, even though the grid shows only a few columns. With many guests this costs memory and time. The search should keep only what the grid shows. Opening a guest, for example with Edit, should read the whole guest from the database, so saving never blanks fields the list did not hold. A guest deleted at another desk since the search should not open, and the list should be read again instead. Clicking a column header should sort by that column in natural order, and a second click should reverse it. The selected guest should stay selected, and the order should survive a re-read after an edit.

I am about to make the guest list keep only what its grid displays. I want tests that pin this down first. The risk is that fields the list no longer holds reach the edit form, or the save, as empty strings. So the first test saves Ann with an address, country, card number, expiry year and a guest type. It searches with no filters and checks that the grid still shows her e-mail in column 3 while the list's own text for the address is empty. It then checks that asking the list for the item at that row gives back the whole guest read from the database, including the insertor, which should be the current staff member's name.

The guest-type column repeats a few values across many rows, so I expect the list to keep each distinct type once. The test checks that rows 0 and 2 still show "VIP" and row 1 shows nothing. The same test covers the stale case. After the search, the test deletes Bob through the frame manager, as if from another desk. The item for his row must then be null, while the grid row still shows "Bob", because the row shows what the search read.

The list also stores rows in packed form, so I need a model-level test. It checks that a row added from a full record gives that record back unchanged. The ID is the delicate field. I plan to keep it as 16 bytes only when it is a GUID in upper-case braces, and as text otherwise. The cases are an upper-case GUID, a lower-case GUID, one with a non-hex G, one with a plus where a dash belongs, a plain word, an empty string, and a non-ASCII text. Each must come back exactly as given. A lower-case GUID must not come back upper-cased. Every name carries non-ASCII letters. The address is 300 characters long, so its length needs two bytes. The guest also sets an updator, gender 1, expiry month 12, year 2031 and IsDelete of -1, which checks that the packed form stores signed values. Email is left unset and must come back empty.

I considered a model that reads the database lazily through an open query. I rejected it because the section already works with the list and its data source, and sorting and re-reading would get harder. A compact list plus a database read on open keeps the existing shape.

The guest section has to change with the list. Edit must open the stored guest rather than a copy built from the row. When that read finds nothing, Edit must open no dialog and re-read the list. The test uses a timer to close any modal that appears, then expects no dialog and only "Ann" left in the grid. A second check loads Ann after the edit and confirms her address is still "1 Quay St". The header sort also needs natural ordering: digits compare as numbers and case is ignored, so "Ann", "cy 9", "Cy 10". A second click reverses the order. Sorting the e-mail column puts the empty one first. The focused guest, "cy 9", must stay selected through all three clicks.

The last check edits cy 9's e-mail to "z@x" while the list is sorted by e-mail. The re-read must keep that sort, giving "Ann", "Cy 10", "cy 9", with cy 9 still focused. Report tests alongside this probably cover the guest report's own amount writing, and I should check they still agree with the country report.